The helper routines are spread over several small namespaces: Generale, Crypt, GestioneErrori, WindowRegistry, Avvio, and the QVToolbarMain class statics. Callers have to remember which prefix goes with which helper. The wanted outcome is one shared namespace, so forms like the tooltip window call these helpers the same way everywhere.

Today frmToolTips::Pausa forwards to Generale::Attendi, and Immagine loads each toolbar icon through the static QVToolbarMain::ImmagineRisorsa. The names it builds run from "TMAIN32_" plus the item plus "ON". The same scatter shows up elsewhere. The startup code closes namespace Generale and opens Avvio halfway through. Registry access goes through Crypt::LeggiRegistro, errors through GestioneErrori, and the form registry through WindowRegistry. I am folding all of these into one namespace, core, rather than adding using-declarations or aliases. Aliases would keep the old prefixes around and leave two spellings for the same function.

In this file the edit is mechanical. Attendi and ImmagineRisorsa become core calls, and the icon expression gets re-indented to fit the shorter prefix. The behaviour stays the same: the same five icon names, the same 48×48 rectangles starting at x 62 and stepping by 70. Everything else has to move with it: the startup file's namespace blocks, frmMain, and the menu test's use of registerForm, loaded, vars and CaricaImmaginiToolbar. I still need to check for leftover old qualifiers and for clashes between names that used to sit in separate namespaces. The existing tests only need their old qualifiers renamed to compile and pass.